In the app test, the helper that reads fare digits from the board takes a first and last cell, but every caller only ever reads one cell and the one after it. Passing both ends is noisy and invites a mismatched range. The helper should take just the starting cell and always give back that cell and the next, with existing expectations unchanged.

Today `fares(first, last)` loops from `first` to `last` inclusive through `m_sim->board()` and collects each `Degit(cell)->Value().toInt()` into a list. The callers ask for `fares(1, 2)` after `setRoute12()` and `fares(2, 3)` inside the tape-button loop, each compared against a two-element `QList<int>`. So the range form is never used for anything but two adjacent cells. Its second argument is redundant, and a typo in it would only show up as a length mismatch in `QCOMPARE`.

I'll reduce it to `fares(int cell)`, which returns a two-element braced list built from `Degit(cell)` and `Degit(cell + 1)`. I'll add a short comment saying so, since the single argument hides the fact that two cells are read. I'll go through the fixture's `board()` accessor rather than reaching into `m_sim` directly. That accessor is probably non-const, so I'll drop `const` from the helper. The two call sites become `fares(1)` and `fares(2)`. Their expected lists, such as `{170, 0}` for 青葉台駅前 and the per-step `step.fares`, stay as they are, so the tests still check the same board cells.